The debug log window's drawing hooks are called Paint and EraseBackground. Other window code names these message handlers OnPaint and OnEraseBkgnd, after the messages they handle. Rename them so the window reads like the rest, and keep the drawing and scrolling behaviour exactly as it is.

In DebugLogWindow, AddLine stores the text in the ring of lines, moves writeIndex_ on and then calls Paint. Paint returns at once without a system window. Otherwise it steps firstVisible_ forward by one when the lines on show overflow. It then calls EraseBackground, which fills picture_ with kBackgroundColour and returns true, and draws each line from firstVisible_ up to writeIndex_. The goal is the handler-style names OnPaint and OnEraseBkgnd. This is only a rename, so I keep every body as it is. That includes the one-line scroll per paint and the true that the erase returns. I am not adding forwarding wrappers under the old names, because they would leave two spellings of the same thing.

Along with this file, the declarations in the class header change, while their comments stay as they are. The tests that call Paint and EraseBackground directly also change. Any other callers probably exist and need a search. The existing tests already cover what matters. First visible stays at 4 with no window and then steps to 5 and 6 on successive paints. The erase returns true and resets the drawn pixels to the background.